The swing pass picks its internal routes by itself: whether each item walks its users' rows literally, uses the up-front pair lists, or uses its own index; whether the accumulator tracks touched items or scans; and how cache misses are handled. Today none of these choices can be overridden, so tests and benchmarks cannot cover each route deliberately or compare them on the same input. We want a process-wide way to force each choice, so that every path can be checked for identical results.

Right now Scratch's constructor sets scan_cost_ to n_items / 8 + 64, and begin_item always sets tracking to true, so the switch between tracking touched ids and scanning the whole array depends only on that heuristic. I'll read a forced setting from routes::forced(). If swing_accumulator is Tracking, I set scan_cost_ to the uint64 maximum so the scan threshold is never reached. If it is Scanning, I set it to 0, and begin_item uses scan_cost_ != 0 as the signal to begin untracked. Chosen leaves the heuristic alone. This reuses the existing field instead of adding another flag to Scratch. Zero becomes a sentinel, which is safe because the heuristic can never produce it (it is always at least 64). The item_stamp wraparound reset in begin_item stays as it is.

Pass gets a literal flag so that a forced literal walk can send every item through process_item_literal. It also gets max_lists and max_list_entries, which probably record the limits used when the up-front lists were built; I still need to check where those get set. In the other file, process_item is reorganized around choose_item_route, and process_item_fast honours a forced SwingMisses for one-by-one versus indexed handling and for dropping the cache. Tests should run the same input under every forced combination and assert that the SwingList output is identical. They should also cover narrow and wide ids, and the Scanning mode from the very first item.